Deleting a project's networks should not clear away ports that belong to other projects. When another project still has a VM port, or a router interface on one of its routers, attached to a network the tenant created, that port is not the tenant's to remove. The deletion should instead stop with an error. The error names the network that could not be deleted and each foreign port holding it, with the owning project and, for router interfaces, the device owner. Nothing of the other project should change. Once the owner has let go, a repeat deletion should succeed.

At the moment the bulk-deletion test seeds the tenant's network with two things from project "p-other": a compute:nova port, and a router interface that one of p-other's routers has on the tenant's subnet. It then expects DeleteAllNetworks to succeed outright, and the test is framed as leaving nothing of the project behind. So the network deletion probably either removes or detaches those foreign ports to get the network out of the way. That reaches into another project's resources. I want the deletion to refuse instead and to return a distinct error, kNetworkInUse, that callers can match on.

The message has to be useful to whoever sees it. It should say "failed to delete network" with the network id, then list each blocking port as port "id" of project "p-other". For a router interface it also appends the device owner, network:router_interface, so an operator knows which router to detach. I'd rather collect every foreign port into one error than stop at the first, so the owner can clear everything in a single pass. The tenant's own resources still get cleaned up before the refusal. In particular the project's own router should already be gone when the error comes back. The refusal only concerns what belongs to others.

In the test I want a snapshot of the inventory taken right before the call and another taken after the refusal. Both foreign ports must be byte-for-byte unchanged, p-other's router must still exist, and the network must still exist. Then I remove the two foreign ports through the fake, as their owner would, and assert that DeleteAllNetworks and the remaining steps succeed. That second run covers the retry path and shows that the refusal leaves the project in a state that can still be finished.

Other code has to follow. Deprovisioning in the coordinator calls this deletion, so it will now fail with this error while a foreign port holds the network. The tenant's row should probably end in the error state and not be marked absent. A later deprovisioning, after the other project lets go, should leave nothing of the tenant except p-other's router. The coordinator tests need a matching case for this. Anything else that relied on the old forcible behaviour still needs a look.